The printer simulator cannot yet imitate a printer that crashes in the middle of an answer. That makes it impossible to test how the monitor copes when a device sends only part of a status line and then disappears. I want a scenario answer to be able to say that the printer dies after sending a given number of bytes. The simulator should send those first bytes, over USB or UDP, then end abruptly as if killed and leave its ready file behind. An answer of zero bytes should die silently at its due time. Verbose output should report that the printer dies.

Today `Simulator::Handle` takes the `Answer` from the responder, splits it to fit the pipe for USB, and queues a `Delivery` with the due time, channel, peer and blocks. `Tell` prints each block, or "nothing" when there are none. Nothing marks an answer as the printer's last. The parser side is getting a `dieAfter` count of bytes on `Answer`, and the outbox is getting a `dieAfter` flag on `Delivery` plus a `die` channel. The simulator has to connect the two.

Two jobs fall to the simulator. The first is cutting the answer down to its first N bytes while keeping the block boundaries, because a block such as Drain needs to stay its own datagram. I'll write a small helper, `FirstBytes`, that walks the blocks and takes substrings until the budget runs out. It drops any block after that point and returns nothing for zero. For USB I cut before `FitToPipe`, so the pipe splitting works on what is actually sent. The second job is supplying the `die` channel. I want it to behave like a real crash, with no destructors, no cleanup of the ready file and no orderly exit. `kill(getpid(), SIGKILL)` does exactly that. Calling `_exit` or `abort` would differ: `_exit` gives a plain exit status and `abort` can dump core. SIGKILL also gives the test a clear 128 + SIGKILL status. The outbox, not the simulator, decides when to call `die`: after the last block of the answer is written, or at the due time for a delivery with no blocks. That keeps the timing in one place.

`Tell` should print the truncated blocks, not the full reply, so the log matches what goes out. It also adds an "and dies" line, followed by the delay suffix when there is one. When `dieAfter` is zero the blocks come back empty, so the output reads "nothing" and then "and dies". That is accurate. `Handle` passes `answer.dieAfter.has_value()` into the delivery, so a zero count still leads to a death. The outbox stops dropping empty deliveries when they are flagged.

For tests, a process-level UDP case should send Status? with a die-after of 9. It checks that the reply is exactly the first nine bytes and that the Drain block never arrives. It also checks the exit status is 128 + SIGKILL and the ready file is still there. The outbox unit tests use a fake `die` that counts deaths, and the parser tests cover the new key and its errors.